Placeholder filling (%1–%9) is written out twice: once in the channels batch message code and once in the shell's language text helpers. The two copies could drift apart, so messages might fill differently in different places. Both should share one behaviour, so every translated message puts its values in the same way, including new composed report messages.

Right now Fill in this file copies args into a vector of values. It scans the text once and replaces %N with the Nth value when N is 1–9 and within range. Anything else is copied as it is, including a trailing '%' or a %N with no matching argument. Because it is a single pass, a "%2" inside an argument stays literal. shell::FillArgs has its own loop that behaves the same, but it is written with continue and initializer_list indexing. The report code now needs the same filling for pieces that carry args, so this is the moment to keep just one copy in the codec.

So I make Fill a thin wrapper: it turns the initializer_list into a std::vector<std::string> and calls codec::FillArgs. I need the codec/report.h include for that. The shell version forwards the same way. A test should pin down single-pass substitution, out-of-range %N left as is, and a '%' at the end of the text.